The projection menu lists four choices (Wulff or Schmidt, direct or retrograde X,Y axis) but gives no hint of what "direct" and "retrograde" mean on screen. Users cannot tell which way north and east will point before choosing. Each option should state the resulting page orientation.

In ssproMenu, the body is built from a fixed list of labels. The four numbered options only say "direct X,Y axis" or "retrograde X,Y axis" with the command number. That is the internal convention, not what the user sees. What they care about is where north and east land on the page. From spron, direct nets draw azimuth 0 on +x and retrograde nets draw it on +y. With x to the right and y up, as the beach balls' start-up scaling sets things, direct means north right, east up, and retrograde means north up, east right.

The simplest fix is to append that phrase to each option's label, keeping the existing text and numbering so the prompt and input handling stay untouched. I also want a short comment that ties the wording to spron and the scaling assumption, so it gets revisited if either changes. The longer strings probably need a check that they still fit inside the con::menuFrame width. A test, if one exists for menu rendering, should pin down the new label text.